Opening a camera in the background and then calling Open from the window can leave two openings running at once. The opening thread also writes the window-thread camera name. A direct Open should first wait for any background opening, and only the window should change the stored name.

Today StartOpening runs Open(name) on the "vexa-cam-open" worker, or on the window's thread if the worker cannot start. Open assigns name_, which belongs to the window's thread, so the worker writes it while the window may be reading it. Open also never waits for a running opening. A window-side Open that comes in meanwhile can therefore run OpenCamera and KeepResult at the same time as the worker, with both replacing and stopping the camera.

I am splitting Open in two. Open calls FinishOpening, sets name_, and then hands off to a private OpenAndKeep, which does OpenCamera plus KeepResult. The worker lambda calls OpenAndKeep with its own captured copy of the name, and the fallback path in StartOpening calls it with the name passed to StartOpening. The worker cannot simply call Open, because it would then wait on its own thread. I still need to confirm where name_ gets set for a background opening. The header comments need updating to say that Open waits, and that the worker gets its own copy of the name. A test should start an opening, call Open straight away, and check that the two openings do not overlap and that the final result and name come from the later call.